The tests for a serial device the user is not allowed to open skip themselves when the suite runs as root, which is how it usually runs in containers and CI. There the "permission denied" report, the refused-port listing with its group, and the 1143 message with its note on joining the group are never checked. They should run and pass for any user, root included. The note should also be checked as the user actually reads it, so a wrong port name, device path, group or command is caught rather than only the presence of fragments.

Today both tests make a device refuse its user by writing an empty file and calling chmod(device, 0). That only works for an unprivileged user, because root opens anything whatever the permission bits say. So each test begins with a geteuid() == 0 check and GTEST_SKIP(). PortFailureTest's "permission" case skips with "root is never refused", and ARefusedDeviceIsReportedWithItsGroupAndNamedIn1143 skips with a note that the message is tested elsewhere. Under root the refusal path is never exercised.

I could drop privileges inside the test, or fork a child that calls setuid. Both are heavy and awkward under gtest, and they need a spare uid to exist. The simpler route is a seam at the one place the refusal happens. SerialPort::Open gains a settable open function: when one is installed, the device open goes through it instead of ::open. The test can then make one path fail with errno = EACCES while every other path opens normally, so the pty holder and the other cases are unaffected. Whether ComPorts::List reaches its kRefused state through SerialPort::Open too still needs a look, since the second test depends on it.

I wrap this in a small RAII class, RefusedDevice, which installs the function in its constructor and resets it to nullptr in its destructor. A leaked hook would break every later test in the binary. The hook is probably a plain function pointer, so the lambda cannot capture anything, and the refused path has to live in a static string. I also make the class non-copyable, and the static string makes it good for one device at a time. In the parameterised test it sits in a unique_ptr declared before the branches, so it lives through the port search and is only created for the "permission" case. The file keeps its normal permissions; the refusal is simulated. I need <cerrno> and <memory>.

The group test has a second root problem. A temp file made by root belongs to group root, and a note telling the user to run usermod -aG root is no test of a useful hint. As root, I chown the file to gid 20, which is dialout on Debian. I then read the group name independently with stat and getgrgid and assert the entry exists. If the name still comes out as "root", for a user whose own group is root, I skip, because that case says nothing meaningful. This also fixes a circular check: the test currently compares list[0].group with ComPorts::OwnerGroup(device), the same helper the code under test probably uses. Comparing against getgrgid's name checks the lookup itself.

One edge case remains. A system where gid 20 has no group entry fails the assertion rather than skipping. I accept that because it points at the environment plainly.

The assertions get tighter. The shown text must start with message 1143 followed by a newline. It must contain the note in full: message 2006, then " COM1 (" with the device path and ")" on one line, then message 2007 with " sudo usermod -aG " plus the group and " $USER" on the next. Matching the whole note pins the port label, the path, the group and the command together, where the old checks would accept the right fragments in the wrong places. Streaming shown[0] into the failures makes a mismatch readable.